A damaged or hostile progressive JPEG can still tie up the decoder for a long time. Today we only refuse files with more than a fixed number of scans, but a scan costs a pass over every block of the components it names, however few bytes it holds. So a 2048-pixel picture with 999 near-empty refinement scans gets through and takes hundreds of full passes. Ordinary progressive files need only a handful. Before decoding, we should refuse a JPEG whose scans together ask for many times more work than its picture needs. Real files must keep decoding.

Right now the only guard on scan cost is jpegScansWithinBound. It skips to the body with jpegBodyStart and counts every 0xFF 0xDA pair it meets, refusing past MAX_JPEG_SCANS. That count is blind to what a scan costs. libjpeg walks every block of each component a scan names, even when the scan carries almost no entropy data. A large frame with just under a thousand scans therefore costs far more than a tiny one with the same count. The count also picks up 0xFF 0xDA inside comments and other segments, so it is a loose ceiling, not a measure of work.

What I want is a bound on total work relative to the picture. I will add up the blocks each scan covers and compare the sum against a fixed number of passes times the frame's total blocks. MAX_JPEG_SCAN_PASSES is 32; ordinary progressive encodings take about six. Lowering the scan count instead would not work. It cannot tell a big picture from a small one, and it would reject legitimate files long before it stopped a costly one.

To count as the decoder does, I have to walk segments the way libjpeg does, not scan bytes. Between segments libjpeg skips stray bytes and treats repeated 0xFF as fill. SOI, TEM and RST0 to RST7 stand alone without a length. Every other marker carries a 16-bit length. After an SOS, I resume past the entropy data using the existing skipScanData. Walking this way means a 0xFF 0xDA inside a comment is correctly not counted.

For the frame, I take the first SOF-range marker, which means 0xC0 to 0xCF minus DHT, JPG and DAC. Following libjpeg, each component's blocks are its width and height scaled by its sampling factor over the maximum factor, rounded up, then rounded up to 8-sample blocks. Chroma subsampled 2 x 2 therefore counts a quarter of the luma. A scan's blocks are the sum over the component ids it lists, matched against the frame.

Several edge cases need care. If the frame header is cut short, it contributes nothing, and a scan header cut short counts only the component ids it still holds. A length below 2, a missing length, or EOI ends the walk as acceptable. Data without a JPEG start is accepted, because other checks and the decoder handle it. A scan before any frame counts zero against zero blocks and passes; the decoder refuses that file itself. Only the first frame is used. I compute in 64-bit so that the product of blocks and passes cannot wrap. The header comment is in the other file, and the JPEG handler needs to call the new check after the scan-count check, logging its own refusal. It probably also makes sense there to let a long decode be cancelled through libjpeg's progress hook.

Tests should use a 16 x 16 grey progressive picture, which has 4 blocks. A first scan plus 31 repeats should pass, and one more repeat should fail. The same should hold for AC refinements and for repeated DC first scans. A scan marker hidden in a comment must not count. Leading fill bytes must still be walked. Scans with no frame, and non-JPEG data, must pass. The fuzzers' two seeds must be refused. A 64 x 64 colour frame subsampled 2 x 2 should show chroma-only scans costing a quarter of luma scans.